Two fragment shaders each carry their own copy of the 64-tap Poisson-disk shadow filtering loop. The copies differ only in kernel radius. The shadow filter should be defined once and shared, with each shader choosing its own spread, so that changes to the bias or sampling stay consistent across shaders.

Today the header exposes a helper that emits only the GLSL 1.20 disk constant. The bump-mapping fragment shader and the point-sprite fragment shader each paste that constant in and then write the same loop by hand: divide projCoord by w, subtract a 0.003 bias, sum 64 shadow2D lookups offset by poissonDisk[i] times a radius, and divide by 64. The only difference is the radius, 0.002 in one and 0.004 in the other. Any tweak to the bias or the tap count has to be made twice.

I'll replace the disk-only helper with one that emits both the disk and a filteredShadow() function, taking the spread as a float and formatting it into the source. I'm putting it in generated GLSL, not a shader-side uniform, so the radius stays a literal as it is now. Because the function reads shadowMap and projCoord directly, the header comment has to say those must be declared before it. Every caller of the old name needs updating, and a check should confirm that each shader still compiles and uses its own spread.